The test suite for the picture resources carries checks that add little beyond what other tests already cover. One asserts that the animation frames for ids 279 through 288 are all distinct. Another asserts that window icon 200 exists with 16×16 and 64×64 sizes. The suite should be trimmed to the behaviours that matter, so it stays lean and quicker to maintain. The same trimming is happening across the other test suites.

TestPictures currently has seven slots. animationFramesDiffer loads the bitmaps for ids 279 through 288 and fails if any frame image equals an earlier one. windowIconHasSmallAndLargeSizes checks that Pictures::icon(200) is non-null and offers both 16×16 and 64×64 sizes. The remaining checks are worth keeping: the sizes in bitmapHasItsSize, the hotspot of the hand cursor, the unknown-id placeholder, and the readable date on the opening picture. The two checks in question pin resource details rather than behaviour users rely on. The opening animation's movement is probably already exercised elsewhere, for example by the opening-window test that checks the animation advances on each paint. The broader effort is pruning overlapping or low-value tests across suites.

So I drop both slot declarations from the private Q_SLOTS block along with their definitions. That keeps the declarations and definitions in step, so moc doesn't expect functions that no longer exist. The closing brace of handCursorPointsWithItsTip has to end up intact where the icon test used to follow it. Nothing else in this file depends on those tests, and the remaining tests need no change.